Saving the library index or a new plan file can report success even when the data never fully reached the disk. With buffered writes, a failure such as a full disk may surface only later, so the index can be renamed into place while incomplete, and a partial plan can be left behind. Any write failure must be caught and reported before the file is kept.

Right now writeLibraryIndex opens a QSaveFile with plain WriteOnly, checks that write() returned indexBytes.size(), and then calls commit(). writePlanFile does the same size check and adds a flush(). The trouble is that a QIODevice opened buffered can take the bytes into its own buffer and report the full count, and the real error only turns up when the buffer is drained. For the QSaveFile that drain happens around commit(), and I am not confident a late failure there reliably stops the rename. I also want the error to be seen at the point of writing, where the existing error message and, for the plan, the cleanup path can handle it. So I open both files Unbuffered, which makes write() go straight to the underlying file.

Unbuffered writes can be short, so one write() call is no longer enough. I am adding a small shared helper, writeWholly, in a new FileWriting header. It loops until every byte is written and returns false on any error. Both paths call it, which also removes the size comparison. The plan path no longer needs flush(), because there is no buffer to drain. Its existing remove() on failure stays. Tests should simulate a failing or short write and check that the index is not committed and that the plan file is removed.